In the HarmedProjector table test, two case names read awkwardly and are inconsistent with their neighbours. "cut by one byte behind the trailer" is wrapped onto two lines, and "movie offset far past the end" is wordier than the other names. Shorten both so that the table lines up, reads at a glance, and gives failure output that is easy to match to a row. Test behaviour must not change.

The test IsReadAsSoundDamagedOrNoneAndLoadsNothingDamaged runs a table of harm cases. Each row holds a descriptive name, a flag, the harm to apply, the expected verdict (Damaged, None or Done), a count, and what is kept. Most names are short noun phrases like "trailer changed" or "magic differs". The CutBehindTheTrailer row is named "cut by one byte behind the trailer". That name is long enough that the formatter wraps Kept::Nothing onto a second line, and it reads as a verb phrase, unlike its neighbours. I'll rename it "a byte cut behind the trailer", which lets the whole row fit on one line. The overwrite at HeaderAt + 4 with Le(0x7FFFFF00) is named "movie offset far past the end". I'll shorten it to "movie far past the end" so it matches the terse style of the rows around it. That row still wraps, and the lines don't show that shortening it changes this.

Only the name strings change. The flags, harms, expected verdicts, counts and Kept values stay exactly as they are, so the test checks the same behaviour. I should check that no other test or tooling filters on these exact strings, though probably none does. I also want to make sure the new names stay unique within the table so failure messages still point to a single row.